Three things are wrong with the source-selection page in media recovery. First, when the user clicks the "Image" entry with the mouse, the folder prompt opens while the click is still being handled. Afterwards the highlighted row in the tree does not match the item that is actually current. This happens whether the user cancels, picks a folder with no image, or picks one that has an image. Second, a mounted volume whose label looks like a disk name, such as "Disk2", should still be listed as a logical drive. Third, when the disk probe fails, the user should be told its reason and the page should stay open.

Today, choosing the image root runs the "Select Folder of Image File" prompt straight from the tree's selection change. The tests rely on that: they call setCurrentItem on imageRoot and, in the very next statement, expect the prompt to have been asked and the image child to be listed. For a programmatic setCurrentItem this works. With a real mouse click it probably does not. The modal prompt runs inside the press, and the view's own selection handling finishes only after the prompt returns. By then the page has already moved the current item to rootItem or to the image file. The selection the view applies afterwards then disagrees with that, so the highlight stays behind on the wrong row.

The fix I want is to ask for the folder only once the selection change has been fully handled, by queuing the prompt instead of opening it inline. I considered blocking the tree's signals or re-selecting the item by hand after the prompt. Both fight the view's own click handling, and the bug lives in that handling. Deferring lets the click complete first. The page can then set the current item once, and the view has nothing left to undo.

That changes the contract for every test that picks the image root. Each one must set the current item and then let the event loop run before it checks what was asked or what got listed. I'll put that in a small helper that calls setCurrentItem and then processEvents. Every place that used to call setCurrentItem on imageRoot directly will go through it: the plain image case, the cancel and empty-folder case, the range-check test, and the Next tests. A new test has to use a real click to pin the bug down. It shows the page, waits for it to be exposed, and sets the current item to diskRoot. It then clicks the centre of imageRoot's visual rect and processes events. It does this for three choices: cancel, an empty folder, and a folder holding a sparse Image0.img. After each one, currentItem and selectedItems must both equal rootItem, or the image's first child when the folder has an image. The empty folder must also still give the "Image path not found" error, as the existing test checks.

The logical-drive test currently hard-codes the label KSRCTEST. I'll make it data-driven, with one row for that label and one for "Disk2". A label shaped like a disk name must still come out as "Disk2 (X:)" under logicalDriveRoot. Its info must start with "Volume Name : Disk2 ", and it must never be mistaken for a physical drive. Comparing against the label variable keeps both rows on one body.

For the probe, I need to check how the page finds the disk-listing helper. The test plants an executable GeomProbe script in a temporary folder that writes a reason to stderr and exits 1, then points session().applicationFolder at that folder. It restores the old value once the tree is filled, so later tests are unaffected. The test needs sys/stat.h for chmod. The assertions are that diskRoot has no children, that the last message contains the probe's stderr text, and that the last recorded event does not start with "end". That last check shows the page stays open rather than ending the process the way a registry failure does.

Whatever produces these behaviours in the page itself still needs a look. That includes the queued prompt, how disk names are matched against labels, and how the probe's stderr reaches the message. The tests here only fix the outcome.